At start-up, the main window often shows blank until the other, still-hidden windows are built. Under a window manager, the main window is only painted once the manager maps it, and the work on the other windows delays that first paint. The main window should appear painted first, and the other windows should be built after it. If the main window never gets on the screen, for example because it sits on another workspace, start-up should still finish within a short bound.

Today Run shows the main form, calls ProcessMessages once, and then calls CreateDeferredForms before entering the HandleMessage loop. ProcessMessages only drains what is already queued. Under a window manager, the map and expose of the main window arrive later, so the deferred forms get built while the window is still unpainted and it stays blank all that time. Instead of guessing a number of message rounds, I will tie the deferred build to a real condition. The toolkit paints a window while handling its exposure, so QWindow::isExposed on the main widget's window handle is a usable sign that it is painted.

I will fold the check into the message loop: after each HandleMessage, build the deferred forms once, either when the main form is on the screen or when a one-second deadline passes. A form that is hidden or missing counts as already on the screen. The deadline needs a wake-up, or HandleMessage could block forever, so a QTimer single shot posts an empty event at one second. The header comment on Run and the start-up benchmark's description ("once it is painted") both need updating. A test should check that the deferred forms are created only after the main window is exposed. It should also check that they still get created within about a second when the window never gets exposed.